A recording's file name is taken by making its empty file, but that file is locked only after the writer has opened it. In between, a clean-up run by this or another copy of the program can delete the still-empty file or its emptied day folder, and the recording then starts on a name it no longer holds. The name should stay protected from the moment it is taken until the file is closed. A start that fails should leave no file behind.

Today `make_file_name` returns a plain path after `record_claim::take_name` makes the empty file. `start_record` takes that path, opens the writer, and only then calls `record_claim::hold` to get the `m_lock` descriptor. That leaves a window in which a clean-up sees an unlocked empty file and removes it. The same window lets a clean-up remove the emptied day folder between `mkpath` and the file being made. On a failed open the code removes the file only when its size is 0, so whatever a writer managed to write is left behind.

I'll have `make_file_name` return a `record_claim::Claim` that is made and locked in one step, and `start_record` will take it by value. On success it moves into `m_claim`, which holds the lock until close. On failure `discard()` removes whatever the writer left. Keeping a separate lock step later would still leave the gap, so it has to go. When taking the name fails with ENOENT, I remake the day folder a bounded number of times before giving up, and I still step through "-2", "-3" when a name exists. The callers change too. `ThreadRecorder` moves the claim into `start_record`, and roll-over claims no name when the writer could not begin. The test helper must now take a claim. Tests should pin down that a clean-up never removes a claimed name, and that names within one second still number in order.